In the end-to-end tests, the helper that finds the guard processes under Wine scans /proc by hand with the C directory and stdio calls. It opens and closes files manually, keeps a fixed 512-byte buffer for each command line, and releases things along several branches. The code is long and easy to get wrong, and it reads unlike the rest of the C++ test file. Separately, a comment that describes the test refusing a file as the port sits above the wrong test, the out-of-memory one. The helper should be simpler with the same behaviour, and each comment should describe the test it sits above.

Today guardsOf, when running under Wine, opens /proc with opendir and walks it with readdir. For each entry it parses the name with atoi, fopens "/proc/<name>/cmdline", and freads at most 511 bytes into a zeroed buffer. It then takes argument 0 with strnlen, up to the first NUL. It skips entries whose pid is not positive, equals the given pid, or whose cmdline cannot be opened. It keeps the pids whose argument 0 ends in "ptmove.exe". The cleanup is spread out: fclose sits in two places and closedir sits at the end behind a null check. That bookkeeping is most of the function.

I plan to use std::filesystem::directory_iterator over /proc. I will read argument 0 with an ifstream on path / "cmdline" and std::getline with '\0' as the delimiter. Scope then closes everything, and the fixed buffer goes away. I could keep the C calls and just tidy the branches, but the file is already C++ and these facilities do the same job in far fewer lines. After this, dirent.h is no longer needed, and probably neither is cstring (it looks like it was only there for strnlen). I will add filesystem and fstream.

There are edge cases to weigh. A file that cannot be opened now leaves name empty, which fails the length check, so it is still skipped. Non-numeric entries give atoi 0 and are dropped by the other > 0 test, now folded into the same condition. A process can exit mid-scan. The iterator without an error_code can throw if /proc itself cannot be opened, where the old code just returned nothing. That seems acceptable in a test helper, but worth noting. Reading without a length cap is a small difference and harmless for the suffix match.

The misplaced comment about refusing a file as the port moves down above RefusesAFileAsThePort. Beyond the edge cases above, nothing else in behaviour changes. The existing Wine tests that rely on guardsOf finding the ptmove.exe guards are what should confirm that the helper still returns the same pids.